Comparing a size group in memory gets slow when the group holds thousands of small files of the same size. Every file is read into its own buffer, keeps its own copy of its path, and is opened by its full path from scratch. With many tiny files, this bookkeeping costs more than reading the bytes. The in-memory comparison of such groups should be much cheaper. The results must not change: only files that keep their size and do not change while being read take part, and an archive is still never compared with its own entries.

Today `ReadGroupFiles` walks the current group and calls `ReadWhole` for each plain file. `ReadWhole` opens the file with the free `OpenForReading(path)`. It takes the identity of the descriptor and, if the size matches, sizes a fresh `std::string` to one byte more than the file and reads into it, so that a file that grew would show up as a long read. It then takes the identity again and trims the string. Each `PlainBytes` carries that string, a copy of the path and the identity. For a group of thousands of small files, that means thousands of separate allocations, thousands of path copies and thousands of path lookups from the root. The read itself is the smallest part.

I want the bytes of a group to share one block. `FilesInCurrentGroup` already gives an upper bound on the count, because it counts every member of the group, plain or not. One allocation of that count times the size, plus one byte, holds every file. I'll use `make_unique_for_overwrite` so the block isn't zeroed for nothing. The extra byte keeps the allocation non-empty when the size is zero. `PlainBytes` then holds a `string_view` into the block. A small `GroupFiles` owns the block together with the vector, so the views live exactly as long as the comparison that uses them. `ReadWhole` reads into a pointer it is given and returns only the identity. The cursor advances only after a successful read. A file that fails halfway leaves junk in a slot that the next file simply overwrites, so nothing gets misaligned.

The read past the end has to go, because there is no spare byte per slot. I think it was never needed. A file that grows, or is written during the read, has a different size or change time in the identity taken afterwards, and `after != before` already rejects it. So I read exactly `size` bytes and rely on the identity check, with a comment saying so.

The path copy goes too. Its only use is the rule that an archive is never compared with its own entries. By the time that check runs, `src.GoToInGroup(source.position, s)` has succeeded, so `s.Path` is the source's path and can take its place. For opening, `TNebuFileFunc` gets a `FolderHandles` member held open for the run, exposed as `Folders()`. `ReadGroupFiles` takes it as a parameter. Both call sites pass `ff.Folders()`, and `Run` clears it alongside `ForgetIdentities`. When the job is stopped, the target side yields an empty `GroupFiles{}` with a null block and no files, and the loop does nothing.

Memory stays bounded by the group's byte total, which `kMaxGroupBytes` probably caps before this path is taken. That cap still needs checking against the count-times-size formula, because non-plain members inflate the count. Nearby, the same kind of cost shows up in `EntryCache` keyed by path strings and in `HandOver` stating each file again. Those are worth trimming in the same pass, but they are separate from this read path.

A test should build a group of many same-size small files, plus some zero-byte ones, and check that the pairs found are the same as before. It should make one file fail to open or change between the two identity checks in the middle of the group, and check that the files after it still compare with their own bytes. It should also check that an archive in a group is still not matched against its own entries, and that a stop during the target side reads nothing.